The drive stage costs too much CPU. It processes every sample one at a time through a chain of IIR filters and calls the library tanh on each. It needs to run markedly cheaper on each channel's samples, with output audibly unchanged and still able to follow drive changes sample by sample.

Right now processMode0 and processMode1 each take a single float and one DriveLaw. Mode 0 pushes x through the rumble and low-bump filters using processSample, then applies a polynomial shaper inside std::tanh. Mode 1 chains three filters and then a slew limiter. That means per-sample calls into each filter and a full-precision tanh for every sample, and this is probably where the cost is. My plan is to change the mode functions, and the processMode dispatcher, to take a span of input and output pointers, a count, and an array of laws plus a lawPerSample flag. Each filter can then process the whole span in one call, and I can swap std::tanh for a cheaper approximation that stays within a few parts in 1e7. I keep the per-sample law choice because smoothed parameters still need it. When the law is constant, the flag lets the caller pass one law instead of filling an array. Input and output may alias, so I only copy when they are different.

The filter order within each mode has to stay the same. The slew state also has to keep carrying across calls. The caller of processMode needs a look so it hands over chunks, probably sized by a fixed chunk length. Tests should compare the block output against the old per-sample path for both modes, covering in-place and separate buffers, per-sample and shared laws, and the tanh approximation near zero, near its branch thresholds, and at large inputs.